The MilReport LinesPerByte table test repeats cases that other tests already check. It has a row for three stored codes, a row for the catalyst line's exact text, and a row for the O2 monitor alone. That duplication means one behaviour change breaks several tests for the same reason. Each of these cases should be checked in one place, and the table should say where the others live.

LinesPerByte runs a table of rows. Each row holds a description, a four-byte hex report, the expected text lines, and an optional expected O2-complete flag. Three rows overlap other coverage. "03000000" expects "MIL is OFF, 3 stored Trouble Code(s)". "00000101" expects the catalyst line's exact wording. "00002000" expects "O2 Sensor Monitoring Complete" with the flag true. As I understand it, the window test reads a report with three codes and the catalyst's wording, and the exchange test later in the file exercises the O2 monitor alone. Before I drop these rows I still need to check that those tests really assert the same strings and the same flag value, so no coverage is lost.

I am removing the rows instead of adding more. The table stays focused on what only it covers: the MIL-on case, the misfire/fuel/component split, the every-other-monitor case with C=FF and D=AA, and unsupported monitors saying nothing. The true case of the O2 flag then rests only on the exchange test. The table keeps the false case, through the C=FF, D=AA row, and the empty case. I also add a comment above the test that names where the three-codes, catalyst and O2-alone cases are checked, so a reader does not put them back. No production code changes.